A broad-standard (polydisperse) calibration does not use the standard's known Mn and Mw. The line it yields is not fitted to the standard, and nobody is told when the standard gives no line. The fit should be driven by the standard marked as a calibration run and its supplied averages, and a failure should be reported.

Right now SetInputs takes only K, Alpha, the indices, the assays and the point flags. The kPolydisperse path fits its line from whatever points it forms. For the broad case I want Run to fit the line from the broad standard itself, using an optional K and Alpha for the standard and the known Mn and Mw. So SetInputs gains a standards argument. If that fit fails, Run refuses and puts a message in status.calibration instead of going on. The calibrated time range becomes the standard's times, because this line has no points to span. The Chart helper has to accept a line with no points when the grad index is polydisperse.

This test currently builds its assay inline with no calibration mark and no averages, so under the new rules it would have nothing to fit. I mark the assay with isCalibration, pass Mn 1000 and Mw 1100, and leave K and Alpha unset. I also assert that Run reports a calibration, so a refusal fails the test clearly before the degree-one, no-r2, no-stdError checks run.